The main window leaves an empty 38-pixel strip below the status line. The layout subtracts room for a title bar and borders, but the window size it works from already excludes them, so the window manager's frame is counted twice. As a result the lower tab control is shorter than the space it has, and every page inside it loses the same height. The status line should sit at the bottom edge of the window, and the lower tab control should fill everything between the upper tabs and the status line, at any window size.

`LayoutMainWindowPlaces` works out the lower tab height as the window height minus `kUpperTabsHeight`, minus `kStatusLineHeight`, minus another 38. Those 38 pixels are meant for the classic desktop's title bar and borders. The size it receives is the widget's inner size, though, and the frame belongs to the window manager, outside that rectangle. So the 38 is subtracted for space the widget never has. The status line, placed at `kUpperTabsHeight + lowerHeight - 1`, ends 38 pixels short of the bottom, leaving a blank strip.

The fix is to stop subtracting the frame, so the lower height is the window height minus the upper tabs and the status line. I'll add a comment saying why no frame allowance belongs here, so nobody puts it back. I could instead measure the real decoration from the frame geometry and subtract that. That would be wrong for the same reason: decoration is not part of the widget's own coordinates, and its size varies by platform. Upper tabs, the caption and the horizontal sizes stay as they are. Only the lower tabs get taller, and the status line moves down by the same 38.

Everything laid out from the lower tab height grows too. From the page-button test, the purchases list height is that height minus 60, group box 4 is that height minus 252, and picture 22 sits 23 above its bottom. At the enforced minimum of 800 by 695 the lower tabs become 577 tall instead of 539.

Every expectation built on the old height needs updating: the placement test, the resize test, and the page-button test, whose comment on the 887 by 706 window should now say 888 by 588. In the page test I'll write the expected sizes as arithmetic on 888 and 588. That pins down how they depend on the tab size, not just a set of numbers. In the pure layout test I'll feed a height 38 smaller, so its existing 550 still holds and it still checks the plain subtraction.